The loopback HTTP server keeps its own rules for command calls: the body-size limit and its message, how a request body becomes an argument object, the wording for a body that is not JSON, and how reply kinds map to HTTP statuses. A second host, the desktop WebKit window, must apply the same rules. They should live in one shared place so both hosts accept and reject calls identically.

Today the loopback server holds all of this privately. It has its own 16 MiB `kMaxBody` and the text "La llamada es demasiado grande.". It treats an empty body as an empty object, parses any other body with exceptions off, and rejects a discarded result with the "invalid args for command …" text. Its `status_of` turns Refused into 403 through SOUP constants, and `respond_text` JSON-dumps errors with replacement of invalid UTF-8. The desktop host's scheme handler in `serve_call` needs exactly the same behaviour, and copying it would let the two hosts drift apart.

I'll move these into the shell routing header as plain functions and constants. The status mapping returns plain numbers (200/400/403/404, 500 as fallback) so nothing depends on libsoup. The loopback server then calls them. Tests should check that an empty body gives `{}`, that invalid JSON gives nothing, the status of each reply kind, and that `error_body` copes with invalid UTF-8.